When a reader follows a link and no web browser is set up, the viewer shows nothing. On desktops where the opener launches fine but then finds no browser, the "BrowserMissing" warning never appears. The reader should get that caution whenever the page really fails to open, and the window should not stall while it is checked.

Right now the UrlRequested handler in CreateModeCommands calls Url_Execute and shows the BrowserMissing message box only when that returns false. On Linux, QDesktopServices hands the address to xdg-open and reports success as soon as the program starts. Whether a browser actually took the page is known only from xdg-open's exit code, so the warning almost never fires. Waiting on the process synchronously would block the UI. I'll switch to Url_Open, which runs xdg-open asynchronously, parented to the window, and calls a failure callback on a non-zero exit, a crash or a failed start.

The callback captures `this` and the address by value, and it uses the same Lang_GetString/Lang_MsgBox text as before. The m_urlOpener hook still passes through, so tests can inject an opener that returns false and check that the caution appears once with the address filled in. Other callers of Url_Execute probably need a look too.